The tests that run the program with no display still inherit the caller's XDG_RUNTIME_DIR, so what they capture can depend on the session they run in. Each run should get a runtime directory of its own, so that its answers and error text come out the same on any machine.

runWithoutDisplay builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, quotes the program and its arguments, and sends stderr to a file in a TempFolder. XDG_RUNTIME_DIR passes through untouched, so the child sees whatever the caller had, or nothing under a bare CI runner. Anything that looks at that directory, probably Qt or a library under it on the paths where refusals wait for Qt, can then behave differently or print a complaint into the captured stderr. The tests compare that text.

I keep the same env line and add XDG_RUNTIME_DIR set to the scratch folder's path, quoted like the other arguments. The TempFolder already exists for the err file, so I need no new directory. Emptying the variable would likely still draw a warning, so I point it at a real folder. The CommandLine table's expected messages, including the case where --version before --help now gives Version, should hold the same wherever the tests run.